When the pointer file names a settings path longer than a profile value can hold, the bar reads the cut-off path as if it were real. That loads, and later writes, some unrelated file. An over-long path should still be shown, but the bar should fall back to defaults and never read or write the file the cut path names.

Today LoadSettings puts whatever ReadActivePath returns into FCaptions[0] and passes it straight to ReadConfiguration. A path in the pointer file longer than a value can be comes back truncated, and the truncated string is still a plausible path. So the bar quietly loads some other file's settings. Because FCaptions[0] is probably also where saves go, it may write that file too. I want ReadActivePath to report through an optional out-parameter whether the value was cut, and to keep that in a member, FActivePathCut.

When the path is cut, I use DefaultConfiguration, the same outcome as a missing file. The path is still shown, so the user can see what the pointer names. I store the flag rather than only skipping the read, because the save paths still need a look: they should consult FActivePathCut and refuse to write. Tests should tell a path of exactly the limit from one that is one byte over, and should check that a missing pointer file reports not cut.